The streaming benchmark reports CPU time per event and context switches per poll for quorix, but nothing tells us how much of that cost is simply the operating system waking two threads once per poll. At low event rates the per-event CPU figure looks bad, and we cannot tell whether quorix is wasteful or is paying an unavoidable sleep/wake cost. We also cannot see whether the poller was ever held up long enough to lose FIFO records. I want the benchmark to report a baseline for that floor, events per poll, and the longest gap between status reads.

Today each iteration of `stream` runs the quorix binary, takes child resource usage before and after, and reads the model's totals file. From those it derives CPU per event, model time per event, the remainder charged to quorix, and switches per event and per poll. Every figure is a cost of the whole process. None of them separates the part that any design with a sleeping poller and a woken delivery thread would pay. When events per poll are few, that fixed per-poll cost dominates `quorix_us_per_event`, and the numbers cannot be judged without a reference point.

The reference I want is a measurement, not a constant, because the sleep/wake cost varies with the machine and the kernel. I will run a small experiment just before each streaming run. One thread does a timed wait of 4 ms on its own condition variable, standing in for the data poller's whole-millisecond pause at a 5 ms period. It then sets a flag under a shared mutex and notifies a consumer thread, which waits on a condition variable again. The consumer uses a recursive mutex with `condition_variable_any`. That is probably how the delivery queue is built, and if so it keeps the kind of wait the same. I will measure each thread's CPU time with CLOCK_THREAD_CPUTIME_ID at the end of its loop, add the two, and divide by the cycle count to get microseconds per cycle. Using thread CPU clocks rather than getrusage on the process keeps the benchmark thread's own work out of the figure. It also keeps it separate from the child usage used for the quorix numbers. I take the floor before `usageOfChildren()`, so the child accounting stays untouched.

The experiment runs for a sixth of `runMs()`. That is long enough for many cycles, but it adds only a modest slice to each iteration. If no cycle completes, which is possible with a very short run length, the function returns zero rather than dividing by zero. Shutdown needs care. After the producer joins, I set `stop` under the lock and notify, and the consumer leaves the loop when it sees `stop` without `queued`. A final queued item left by the producer is consumed before the consumer sees `stop`, because the consumer checks `queued` first. The consumer captures its CPU time only after it leaves the loop.

The floor is reported as `floor_us_per_poll`. It is also scaled to `floor_us_per_event` by multiplying by polls and dividing by events, which assumes one floor cycle per poll of the real run. I add `events_per_poll` so readers can see the ratio that drives that scaling. The two ratios guard against zero polls or events.

For the held-up-poller question, the chip model now records `max_status_gap_us`. This is the longest interval between two interrupt-status reads, skipping the first read and any non-increasing clock. The model writes it in its totals file, and I report it as `max_poll_gap_ms` after dividing by 1000. If the totals file lacks the key, the map lookup yields zero, which is acceptable. New includes are needed for threads, mutexes, condition variables, chrono and `clock_gettime`, and the header comment must describe the new counters.

A test should check that the floor is positive and finite on a normal run. It should check that `floor_us_per_event` equals the floor times polls over events. And it should check that `max_poll_gap_ms` is at least about the poll period whenever more than one status read happened.